When the Extend parse run is polled, the stored responseType is glued into the URL without encoding. A value with spaces, "&", "#" or non-ASCII text produces a broken or altered request. Any value should reach the service exactly as given.

Today extend_get_parse_run appends "?responseType=" plus the raw string, so "json x" or "a&b=c" either breaks the poll URL or adds parameters. The Azure provider already does the right thing. It has azure_percent_encode, which reuses percent_encode_segment but leaves "." and ".." alone, and azure_query_string, which joins encoded name=value pairs with "&". Both sit inside the Azure code, along with the QueryPairs alias. I would rather lift that pair of helpers into the shared strings header as percent_encode_query and query_string, move QueryPairs there too, and let both providers call them. Copying the logic into Extend would give two encoders that could drift apart. That also means adding <utility> to the strings header for std::pair.

Azure's URL building and its options test then switch to query_string, and the old encoding test moves into a shared string test. The tests should pin down several things: unreserved bytes stay as they are; "&=+#%?", space and "é" become %XX; ".." stays literal in a query but is still encoded in a path segment; empty pairs give ""; and empty values and repeated names work. On the Extend side, the poll target should carry the encoded value, for example "json%20x", both for responseType given at parse time and for a value stored on the job by submit.